While an error box is open, any further errors open no box of their own. Nothing in the main window tells the operator that these held errors exist or how many there are. The window should show that count and keep it current, so errors raised during an open box are not missed.

The status bar in TMF::buildWindow already carries permanent labels such as StatusPanel3, which shows the broker events are published to. Errors raised while an error box is open are held by Dialogs::HeldErrors and open no box, so the operator gets no sign of them. HeldErrors probably already emits countChanged with the current count and offers a static text(count) that formats it. I can add one more permanent QLabel next to StatusPanel3 and fill it from that signal. I prefer that to polling or to a separate dialog because the singleton already knows when the count changes.

The label needs its own member in the header and its own object name, matching the other panels. I pass the label as the context object of the connection, so the lambda is dropped if the label is destroyed before the singleton. One thing to check: the label starts empty until the first countChanged. That is right only if text(0) is empty, and I still need to verify that. A test should raise errors while a box is open and check that the label's text equals HeldErrors::text for the resulting count, and that it updates when the held errors are cleared.